The pictures in the main window's top bar look soft or blocky on high-DPI screens and at fractional scaling. This covers the simplified/traditional selector, the match-part selector, the Back/forward arrows and the Options button. They are fixed-size raster images that get stretched to the screen. They should be crisp at any display scale, and they should keep their current look: dim grey words and arrows, with the chosen part or available direction in pure blue. The Options button's picture should also live with the other bar pictures instead of being drawn privately in the search bar.

Today each widget holds a QImage. PictureSelector and BackForwardButton paint it through recoloured(), which walks every pixel and turns any pure-blue or dim-grey pixel into blue or grey, depending on a predicate of x. ClickablePicture draws its image as is. Because the images are built at logical size, QPainter has to upscale them on a high-DPI screen, and that upscaling is where the blur comes from. The recolouring also depends on exact pixel values, so it cannot survive antialiased drawing at a higher resolution.

Rendering the images at device scale and keeping the pixel pass would still break, because antialiased edges produce in-between colours the pass would not recognise. So I'm moving the pictures to a description drawn by the painter: a Picture with a size, a background callback, and an optional ink callback that takes the colour. The header then offers paintPicture(painter, picture, blue), which draws the ink grey and then blue in the columns the predicate names, so the painter's own device pixel ratio gives sharp output. In the widgets, the QImage members become Picture members, and setFixedSize takes picture_.size. BackForwardButton splits at picture_.size.width() / 2 as before. The selector's isChosen(value_, x) goes straight through as the blue-column predicate. ClickablePicture calls paintPicture with no predicate, so everything is grey or has no ink. The include of the pictures header moves into the widget header, since it now needs the type.

Other code changes along with this. The search bar's selector template takes a Picture by value and moves it in. The local optionsPicture goes away in favour of ui::optionsPicture(), and callers switch to charFormPicture, matchPartPicture and backForwardPicture. padTogglePicture probably has a user elsewhere that still needs a look.

The predicate is called with logical x. At fractional scales one logical column covers part of a device pixel, so the boundary between blue and grey has to come out the same as before. A test should render a picture through renderPicture at scale 1 and at 2. At scale 1 the ink columns should match what recoloured used to give for a predicate. At scale 2 the chosen columns should be blue across the doubled width. The widget sizes should stay 161×29, 195×29, 32×29 and 11×11.